The print command has nowhere to go: the game's platform layer can open files and show messages, but it cannot bring up a print dialog or send a page to a printer. Players should be able to choose a printer (or a PDF file), adjust copies and orientation, and print the page.

The platform interface `Entorno` already offers virtual hooks with do-nothing defaults for file dialogs, opening an address and error boxes. The game code can therefore ask for them without knowing Qt. Printing has no such hook, so `BImprimir2Click` cannot reach a printer. I am adding two virtuals: one to run the print setup, preset from the page, and one to print the page on the printer that setup accepted. Both default to returning false, so a platform without printing quietly declines. I only forward-declare `Reporte` rather than include the print header, to keep this header light.

In the Qt side, the printer is kept between calls so the last choice is offered again. An invalid printer shows no dialog. Printing without a freshly accepted dialog refuses. Qt reports print failures silently, so a failure shows an error box. Tests should pin down the false defaults and that printing without acceptance does nothing.